Two download-flow tests in this suite each build the same stalling update server by hand. Each creates the server, parses the "stall" fault, starts it on the service folder, points the machine's configuration at it, and stops it explicitly at the end. The copies are long and easy to let drift apart. The explicit stop is also skipped whenever an assertion ends a test early. I want each of these tests to get a stalling service in one line, with shutdown tied to scope, so the tests read as what they check rather than server plumbing.

Today CancelRequestsGoThroughTheUiQueueAndLeaveStateTwo and OneApplicationDownloadAtATimeAndContinueOnlyForANewerVersion both declare a CUpdateServer on the stack. Each parses a ServeFault from "stall", calls Start with ServiceFolder(), port 0 and that fault, and calls Configure with the idle package names, an empty second argument and server.Url(). The two copies differ only in the idle names: {"Onboard Audio Driver"} in one and {} in the other. Each test ends with server.Stop(). If an ASSERT fires first, that Stop() is never reached and teardown falls to the server's destructor.

I'll add a protected fixture helper, StallingService, that takes the idle names, does the start and the Configure call, and returns the server. I return it as a std::unique_ptr rather than by value. A server that owns sockets and threads is probably not movable, and the pointer avoids needing that. Each test then holds it as a const local, so it lives until the end of the test body, the same lifetime the stack object had. It is still destroyed before the fixture's own teardown.

The explicit Stop() calls go away. The other places in the suite that hold a CUpdateServer are also dropping their trailing Stop(). That only holds up if the destructor stops the server and ends stalled connections, which I still need to confirm in CUpdateServer. A stalled transfer left open past the test would hang or leak into the next test.

One real difference comes from moving setup into a helper that returns a value. ASSERT_TRUE cannot be used there, so the start check becomes EXPECT_TRUE with the error streamed. If Parse or Start fails, the test is marked failed but keeps going: Configure is still called with whatever Url() gives, and the later steps will likely fail as well. Those are noisier failures, but they still fail, and the shared setup is worth that. I keep Parse and Start in one condition so a parse failure never starts the server. In the second test the call sits after the remove_all of the target's parent folder and before Catalogue(), in the same place as the old setup, so the order relative to Configure is unchanged.

No new test is needed. The two existing tests must still pass as they do now. In the first, item "17" must reach PACKAGE_DOWNLOAD_CANCELLED and WaitDownloads must return true. In the second, cancelling "0" must still leave IsDownloading true until the final cancel, and WaitDownloads must then return true. Those checks also cover the stall itself, since the cancel paths depend on the transfer hanging.